A DVD with more than one title should start on a menu of its titles. The user needs to be able to pick a picture to draw behind that menu from the window. Today nothing in the window lets them browse for one. They also need to be able to clear the picture so the menu goes back to the program's colours.

The Qt file chooser already has one dialog per kind of file: media files, output files, project save and open, and the disc folder. Each builds a QFileDialog with its own title and filter. Each then goes through Run, which passes along a remembered folder such as lastDiscFolder_. The new "DVD menu" submenu in the main window calls services_.files.ChooseMenuPicture(). That means the FileChooser interface, the Qt implementation and the test fake all need the method. The header also declares MenuPictureTitle and MenuPictureFilter next to the other title and filter helpers.

I follow the media-file pattern. The title comes from Title(...). The filter is a ";;"-joined list of common picture types plus All Files, so an unlisted format can still be picked. The dialog uses AcceptOpen with ExistingFile, so the path always names a real file. It gets its own lastMenuPicture_, so picking a picture doesn't move the video folders. A cancel returns nothing, and the window then leaves the settings alone. The fake's pictureAnswers queue should let tests pin down both the chosen-path case and the cancel case.